Error and helper type names across the importer still follow the old lowercase-prefix style, for example emibfileerror, eoidfileerror, tmoduleheaders and timportrunner. They should read in the same PascalCase style as the rest of the code so that throw and catch sites are consistent and easy to search. Behaviour must not change.

In this file, ReadFileBytes passes emibfileerror as the error type to textfile::ReadFile. LoadText throws it when text.size() exceeds maxTextSize. LineOfPosition(const eparseexception&) catches it and returns 0. The class itself is a plain std::runtime_error subclass that reuses the base constructor, so renaming it to MibFileError changes no behaviour, only the spelling. I am doing a straight rename with no compatibility alias. Leaving a typedef would keep two names in use for the same type, and catch sites would drift apart again.

I have to rename the class declaration and every use together, or the build breaks. That covers the textfile::ReadFile call, the throw in LoadText, the catch blocks here and in the import dialog's showParseError, and doc comments that name the type, such as the ones on ReadTextLines, ModuleHeaders::Read and ImportMib. The unreadable-file test should still catch the renamed type by that name and still see the file name in what(). The sibling OID and check errors get the same renaming.